Every CLI command parses its own argument list and keeps a hand-written usage string, which drifts from the options the command actually reads. Options should be declared and parsed once per command in a shared place, so usage text and parsing stay consistent across backtest, tip, import, evaluate and the others.

Right now backtest takes a raw QStringList and builds its own Arguments, passing the flag list with "draws" so that option is read as a switch without a value. Its registration also carries a long usage string listing --history, --strategy, --type, --last, --from, --to, --stake, --seed and --draws. Every other command repeats this pattern. Evaluate even cuts --range out of the list by hand because it takes two values. So each command knows its own flags, and the usage text is a second, separate copy of that knowledge.

I want the command function to receive an Arguments that is already parsed, and the registrar to take only the name and the function. The flag sets and the usage text, such as "draws" for backtest, probably have to move into a central option table, and I still need to check how that is done. Tests should pin down that --draws is still read as a flag, that a missing --strategy or --type is still rejected, and that the usage output still lists the same options.